The print context carries a "grid expanded" callback. The bulletin printer fires it whenever it develops a grid, and the test benches use it only to count expansions. That hook exists purely for observation. It couples production code to test bookkeeping, and every caller has to supply a lambda. It should go, and the tests should check the observable selection state instead. The fake platform header has also moved into a fakes subfolder, and the sources should be brought in line with the project's formatting.

Today `pimprimebulletin` calls `pdeveloppegrille(s, g)` for each grid. If that returns true and `ctx.gridExpanded` is set, it invokes the callback. In this test file, `PrintBench` builds its `PrintContext` with a second lambda that increments `expansions`. The test `LeavesTheConsumerStateOnTheLastPrintedGrid` then asserts that the count is 2. That number tells us how often the hook fired, which is not something a caller actually sees. I'll drop the callback from the context, so the printer just calls `pdeveloppegrille(s, g)` and ignores its return. The bench will then construct the context with only printer, boxes, params and the message lookup.

For the assertion, this test already pins `grillecourante`, `methodecourante`, `nbgrillescourant` and a `tabgrille` that matches a fresh `pdeveloppegrille(expected, 3)`. That covers the real outcome, so the count can simply be removed. In the list-export tests I'll swap the count of 11 for `nbgrillescourant` being 11. The cancelled-dialog case keeps its `grillecourante` check. Any other code that constructs `PrintContext` probably needs the same trim. I also need to point the include at `platform/fakes/fakeplatform.h` and reformat the namespace-closing comments with two spaces.